Nothing currently checks what actually appears on screen after a frame is presented. The tests compare the picture the renderer draws, not what the window shows. A presentation that shifts, flips or smears pixels could therefore go unnoticed. So could a classic-mode picture placed or scaled wrongly in a wider window. I want the presented output pinned down. When the window matches the picture's size, the screen should show the picture exactly, pixel for pixel. In classic mode in a larger window, the picture should sit centred between black bars. Presenting should also leave the drawn picture itself unchanged.

As far as I can tell, the existing tests in this file judge rendering through the device's own picture, via helpers like hudPicture, and stop there. Whatever presenting does to get that picture into the window goes unobserved. That step is probably a copy from an offscreen target into the default framebuffer, possibly with a scale. It is exactly where an off-by-one row, a vertical flip from GL's bottom-up origin, or linear filtering smearing neighbouring pixels would appear. None of that would show up in readPixels.

To see what was really shown, I read the front buffer of the default framebuffer after present. I bind read framebuffer 0, select GL_FRONT, read RGBA bytes for the whole drawable size, and restore GL_BACK so later drawing isn't disturbed. The rows come back bottom-up and in a different channel order, so I convert them with render::argbFromRgbaRows into the same Picture form the other tests use. I query SDL_GL_GetDrawableSize rather than trusting the requested window size. On a scaled display the drawable could differ, and I want the comparison to fail honestly if it does. Reading the front buffer right after a swap is somewhat driver-dependent. I need to check that the test window setup gives a stable front buffer, otherwise this helper reads garbage.

A solid clear colour would pass even if presentation shifted or flipped the image, so the pattern has to expose any error. I fill an eight-by-six grid of cells. Each cell's colour depends on its column and row, so a flip or shift changes colours. Over the cells I lay one-pixel white vertical lines every third pixel and green horizontal lines every fourth. Any resampling would blend those into their neighbours. I draw the rectangles as four-vertex fans through drawScreenFan with ScreenVertex. The cell edges are computed with integer division so they land on whole pixels.

The first test runs at 640 by 480 and at 1000 by 700. It checks that the shown picture equals readPixels exactly. Afterwards, readPixels must still return the same picture. This pins down that present does not consume, clear or alter the source. A second size makes sure I'm not only testing the classic resolution where a one-to-one copy might happen by accident.

The classic-mode test opens a 1000 by 700 window with Presentation::Classic, clears to CLEAR and presents. It uses letterboxRect for the expected box. I assert the box's x is greater than 1 so the bar actually exists. Then I sample along the middle row: one pixel left of the box must be BLACK, and points just inside the left edge, at the centre, and two pixels inside the right edge must be CLEAR. The pixel at x plus width must be BLACK. I sample just inside rather than exactly on the edges. If the scaled picture's outermost column is filtered against the surrounding black, the edge pixel could legitimately be a blend. The pixels right next to it on either side are unambiguous.

Supporting this needs includes for the device, the GL entry points and the image conversion, plus std::array for the quad. The tests depend on Device::initGraphics accepting a presentation mode and on letterboxRect being reachable from tests. Both need a look in the render headers. Each window is destroyed after its device goes out of scope, so the GL context outlives the device's teardown.